On a Wayland session with a fractional or HiDPI scale, moving the pointer over a unit on the map does not reliably select that unit. The mapping from pointer to map point ignores the screen's pixel ratio. Hover should pick exactly the unit under the pointer at any scale, and the session test should prove it.

Today the test takes a unit's reference point from frm.unitTable().ref[1]. It divides it by frm.mapScale() and truncates it to an integer QPoint before sending a MouseMove to imgMapa1. The hover code seems to assume the same model: a map scaled by a logical factor in logical pixels. That probably no longer holds once the map is painted in device pixels. A logical point is then off by the device pixel ratio, and the int truncation loses subpixel accuracy at fractional ratios. The old test only checked that pnlDados2 became visible and lblEstad had text. So it would pass even if the wrong unit, or a neighbouring one, were picked.

I mean to treat the map view's reference points as device pixels. The logical position is then ref divided by devicePixelRatioF(), kept as a QPointF. The hover handler probably has to do the inverse: multiply the event position by the ratio and look it up against the key map view. It should not use mapScale. The test should assert highlightedUnit() == 1 so that a wrong hit fails, and the helpers keyMapView() and highlightedUnit() must exist on the form.